Simulated sessions are checked only by verify. Nobody confirms that the session replay can play them back on the engine. The replay should follow every record of every simulated session to the game's end without reporting a problem. One case needs this most: a participant whose hand cards lie face down may touch a card to take over the turn before picking one up, and that touch writes nothing to the log. Replays of live games under a mixed view with locked, hidden cards should also be covered.

Today the simulate test checks a few things for each simulated session. Verify finds nothing, players look only where hand cards lie face down, and, for players other than greedy ones, pick-ups happen. It never opens the logs in SessionReplay. I want to replay each pair from its CK and NK logs at the recorded screen size. I play past durationMs() by a margin, then expect game().terminated() and an empty problems() list. SessionLogs takes the file names, so I probably need to switch into the temporary directory while replaying and switch back afterwards.

I expect the replay to stumble in one place. When the turn waits to be handed over, the simulated participant touches a card, which hands the turn over. That touch is a look at a card that is no hand card, so it writes no record. The next record is then a pick-up in the other role's log. The replay presses that card while handOverPending is still set and the turn belongs to the wrong role. Teaching the log writer to record the touch would change the log format. Instead I will reconstruct the touch in the replay. Before pressing for a PickUp, and for a drop that was not preceded by its own held pick-up, I will press and release the right button on the touched card. If the pick-up comes from a hand position, the touched card is the up-card view. Otherwise it is the card picked up. This applies only when a hand-over is pending and the turn is not the acting role. I will also add a MixLockedHidden live-game setting so that path is covered.